The light-baking code in the lit-model file keeps its own private numbers for the light kinds: 0 for ambient, 1 for directional, 2 and 3 for point, 6 for spot. Tests and other code write the same kinds as bare numbers too. Each copy can drift from the meaning of the light's kind field, and a reader has to work out what "6" means. The baking should name the kinds the same way the light type itself does, so that everything agrees on one definition. Behaviour must stay exactly as it is.

Today the anonymous namespace defines kAmbientKind, kDirectionalKind, kPointKind, kPointKind2 and kSpotKind with the values 0, 1, 2, 3 and 6. LitModel::AddLight switches on local.kind using these names. Ambient adds the ambient colour to every coloured vertex. Directional uses the facing term. The two point kinds and the spot kind go to AddLocalLight, which does the spot cone test only when the kind equals kSpotKind. The comment says kinds 4, 5 and those above 6 add nothing, and the default branch handles them. The trouble is that these numbers are a second copy of the meaning of Light's kind field. The tests repeat it again with literals.

Light itself is the right home for the names. I'll use Light::kAmbient, kDirectional, kPoint, kPointAttenuated and kSpotAttenuated here, and delete the local constants. Inventing better local names would still leave two sources of truth. Those Light constants need a check that they carry exactly the values 0, 1, 2, 3 and 6, since the case labels must keep matching those numbers. The kinds 4, 5 and 7 stay unhandled and still fall to default. The comment has to keep saying that, and it should also say that Light::kSpotAttenuated is the kind the baking treats as its spot. No arithmetic changes: the range test, the spot cone and the attenuation all stay as they are.

The tests should move to the named kinds as well: the baking's expected-colour switch, its case table, the light-manager tests and the reference scenario. The table still covers kinds 4, 5 and 7 under their new names and expects nothing from them. If the baking tests pass unchanged against the same expectations, the renaming has not shifted any value.